The loopback test HTTP server handles one client at a time. A client that connects and then sends nothing, as browsers do when they open connections ahead of time, stalls every other request. It should serve several clients at once, so that one idle connection holds no one else up.

Today Serve probably accepts a connection and hands it to Answer, which reads the request and writes the page before it returns to the listener. WaitFor blocks on a single descriptor until it can be read, or until the server is stopping. A browser that opens a speculative connection and never writes on it therefore leaves the server parked in WaitFor on that socket, and the real request waits behind it. A thread per connection would also fix this, but it brings locking and teardown for each thread. Instead I want one loop that waits on the listener and every open connection together.

Each connection then keeps its own state: its descriptor, the request bytes so far, the answer and how much of it is sent. Receive and Send each take what the socket offers and return false once the connection is done. AnswerTo builds the reply and records the path under the existing mutex. Edge cases are requests that arrive in pieces, short writes, clients that hang up mid-request, and closing every open descriptor on stop. A test should open an idle connection first, then fetch a page on a second one, and check that it succeeds and that WasAskedFor reports the path.